While the tutorial film plays, the app becomes sluggish on slower or busy machines. Clicks, key presses and the accessibility bus lag behind, because every frame the film produces is turned into a picture the moment it arrives, whether or not the screen ever shows it. The same happens with the gallery's welcome film. Playback should only cost work for frames that are actually drawn, so the player stays responsive.

The tutorial player should also be usable with a screen reader: the window, the seek slider and the play/pause button need meaningful names, and any notice such as "cannot play" should be announced.

Today the tutorial player connects the sink's videoFrameChanged signal to a lambda that calls frame.toImage() straight into frame_ and then asks for a repaint of the film rect. Conversion therefore happens once per delivered frame. When frames come in faster than the widget can paint, most of those conversions are thrown away, and each one still costs time on the GUI thread. That is the starvation we see: input and accessibility traffic wait behind image conversions nobody looks at. The background video in the gallery has the same pattern, and its fix keeps only the newest frame and converts it at paint time, so I'll do the same here for consistency.

I'll add a QVideoFrame pending member to Player, inside the multimedia guard. The signal handler will only store the frame and call update(). Repeated updates coalesce, so paintEvent runs at most once per paint cycle. There it converts pending into frame_ if pending is valid, then clears it. I keep frame_ as a QImage rather than painting the QVideoFrame directly, so the rest of paintEvent stays as it is, and so the last picture can be redrawn when nothing new arrives (for example when paused, or when the controls repaint). Converting inside the handler while rate-limiting with a timer would be a second mechanism to reason about. Deferring to paint gives the rate limit for free.

Edge cases: fail() clears frame_, but a pending frame could still be sitting there and would bring the film back on the next paint. So fail() must also reset pending, guarded by the macro and by player_ being non-null. paintEvent needs the same null check, because player_ may be absent when loading is off or multimedia is missing.

For accessibility, I'll give the widget the name "Tutorial" and the seek slider "Position". In updateControls the play button's accessible name follows its tooltip, so it reads Play, Pause or the play-again text, and the widget's accessible description carries notice_.

A test should check that several frames delivered before a paint lead to exactly one conversion, and that the picture shown is the last one. It should also check that after fail() nothing is drawn even if a frame was pending. Finally, it should check that the button's accessible name tracks the play state and that the description shows the cannot-play notice.